Finding the next '<' in the quote-aware scanner is slow when a tag is followed by long character data. It classifies every block of that text just to locate one '<'. Long text runs between tags should be skipped quickly, and results must stay the same.

Right now find_lt delegates to next() with a lambda that picks the lt mask. That walks block after block, classifying each one to build its BlockMasks, until some block has a '<' at or after `from`. Inside markup that is cheap and needed, because quotes matter there. In character data, though, there are no quotes to track, so classifying a long stretch of text only to find the next '<' costs more than a plain byte search. I'll keep the mask path for the first kWindowBlocks blocks starting from the block that holds `from`. The starting bits are masked so positions before `from` are ignored. Once the walk reaches `limit`, I switch to memchr over the rest of the input.

The masks are still used at first for a reason. A short scan is cheap, and the masks for blocks just read are probably already cached. After the memchr jump, the next start tag triggers classification of a window at its own location, so the scanner never needs masks for the gap.

Edge cases: if `from` is at or past n_, the result is kNotFound. If the block walk runs past n_, the result is also kNotFound. memchr must use the length n_ - block so it never reads past the end.

Tests should cover a '<' inside the first window, a '<' far beyond it, no '<' at all, input that ends partway through a block, and `from` set to a non-zero offset within a block.